When a launcher heals an installation from an older release straight to the latest snapshot, it skips the patches in between. Files that those patches would have deleted stay on disk. Stale data files from dropped releases can then linger or be picked up by the game. Each published snapshot should say which files earlier releases had and it lacks, so a healed installation ends up clean.

Today the header declares the client manifest format, its reference line in the patch list, and the archive URL helper. Nothing describes files that disappeared between releases. A heal to the latest release can only fetch and verify what the latest manifest lists. It has no way to know which leftovers belong to the release that is installed. The publisher already holds the manifests of every earlier release, so it can compute the names each release had that the snapshot lacks. It then groups them into stretches of release numbers and publishes them as a small text file beside the manifest, with a header line "//client-removed 1". Ranges instead of one line per release keep the file short. A launcher with installed release N removes only the names whose stretch covers N. It also keeps any name the latest manifest has in any letter case, because that is the same file on a case-insensitive file system.

I reference the file from the patch list as the manifest is referenced: a "//client-removed URL SHA256" line that older launchers skip and that the signature covers. The reader returns nothing when the line is absent. That is normal for lists published before this existed. A malformed line, or two such lines, becomes a problem string. The parser has to refuse a missing header and a last line with no LF. It also refuses release numbers that are non-canonical or where first is less than 1 or last is less than first, and names a manifest could not hold. Tests should pin these cases and check that formatting then parsing gives the same list back.